The saved-game file dialog lists each save with its date and time only to the minute. Two saves made within the same minute show the same stamp, so players cannot tell which is newer. The listed time should include seconds, and the dialog test should expect that.

The test FileDialogTest.ListsTheSavedGamesOfTheFolderWithTheirDates checks the first entry's DateTime against a pattern of year, month, day, hour and minute. That pattern only fits if the dialog's entries stop at minutes. Quick saves made in one session can fall in the same minute and then read alike. I want the listing to carry seconds, so the test's regex gains a third two-digit field after the minutes. The four-digit year and the rest of the layout stay as they are.

The formatting itself lives in the code that fills the dialog's Entries, probably using strftime or a chrono conversion. I still need to find it and change it there. Any other test that compares a date string exactly should be checked too. The frmFile widget test only checks that the date column is not empty, so it is not affected. The regex pins the exact width, so a missing or extra field fails the test. The test keeps printing the actual DateTime when it fails, which helps when diagnosing.